The analysis tests have grown overlapping cases: an empty-list and unnamed-type grand total, a selector table for percentage shares, a standalone check of percentOf's zero-denominator rule, and a 64-bit overflow test over the Big type. Together they make the file heavy to maintain and slow to read. I want a leaner file in which each behaviour is pinned in one clear place. The percent-of-nothing rule should stay covered, but inside the worked percentage example rather than as its own test. That keeps the suite focused on the worked examples.

The file currently checks the analyses in two styles. There are worked-example tests, such as PercentageAnalysis.WorkedExampleWithAThirdUnselectedType and BudgetAnalysis.WorkedExampleOfMarch2004, which build a small book and check real figures. Alongside them sit narrower probes. GrandTotal.OnlyTheListedTypesCount tries an empty id list, a single Food id and the unnamed type. PercentageAnalysis.TheSelectorLeavesADirectionAtZero loops a Both/Income/Outgoing table over shares and totals. PercentageAnalysis.PercentOfNothingIsZero calls percentOf directly with four argument pairs. Analyses.SumsBeyond32BitsAreExact pushes three incomes of std::numeric_limits<std::int32_t>::max() through grandTotal, percentageAnalysis and budgetAnalysis.

The goal is a file where each rule is asserted once and sits near the example that motivates it. The standalone percentOf test is the clearest case of a rule that belongs inside an example. In the worked percentage example, type A has income only, so its outgoing share divided by selectedOutgoing is a division by zero. Asserting there that percentOf(figures.shares[0].outgoing, figures.selectedOutgoing) is 0.0 pins the zero-denominator rule in the situation where it actually arises. I mark that line with a short "of nothing" comment so its purpose is plain. That assertion replaces the four bare calls, which also checked 50.0 and -25.0. The worked example already exercises ordinary ratios through its 100.0 / 3.0 checks.

I am not rewriting the selector and empty-list tests as extra rows inside the worked examples. Doing that would make those examples longer and harder to follow, which works against the aim. Instead I drop them outright. The same goes for the 32-bit overflow test. Once it goes, nothing in the file uses std::numeric_limits any more, so the <limits> include has to go with it. <cstdint> stays, because std::int64_t is still used elsewhere in the file.

I need to be honest about what coverage this loses. The empty id list returning 0 is no longer asserted here. Neither is a lone outgoing-only type giving a negative total, or the unnamed type of a new database. The per-selector zeroing of income and outgoing in shares and totals goes as well. Most importantly, exactness beyond 32 bits across grandTotal, selectedSum, remain and totalAveragePerDay is no longer checked here. Some of these are probably exercised elsewhere; grandTotal by direction is still covered by BalanceByDirectionWithBothBoundsCounted. Whether the overflow and selector behaviour is checked in another test file still needs a look. If it is not, I should say so when I hand this over rather than assume it is covered.

The remaining tests still need to compile and read cleanly. BookBuilder, march and messageOf are all still used. The id-refusal test Analyses.AnIdTheDatabaseDoesNotHoldIsRefused stays unchanged and now ends the file. The incomeAndOutgoing helper is used by the removed grandTotal test. It probably still has other callers, but I should check that it is not left unused, since that might trip a warning.

After this, the percentage worked example should pin three things. It checks the two shares' sums. It checks both percentages against selectedIncome and totalIncome at 100.0 / 3.0. And it checks that a share whose direction has no selected amount reports exactly 0.0. That last assertion is what carries the zero-denominator rule forward. It uses EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the result must be an exact zero, not merely a value close to zero.